Measurement files go wrong in several ways today. Any "#" line ends a set, so a plain comment inside a set cuts off the readings after it. Sets of one window that read different depths are not reconciled. Loads on struts or anchors the model lacks, and loads not above zero, slip through silently. A truncated last line goes unnoticed. The loader should read such files sensibly and tell the user in the listing what it skipped or doubted.

Right now both the set reader in LoadMeasurementSet and the search for a set header in LoadMeasurements treat any line starting with '#' as a set boundary. A comment line like "# probe recalibrated" therefore ends the current set early, and in the header search it is probably taken as a header as well. I want one test, IsMeaSetHeader, meaning a "#" line that carries a date, and both places should use it, so that a dateless "#" line is simply a comment. The first-character check stays for digits and the rest. What counts as a date needs a careful look, because a comment might start with a number.

The header comment in this file documents the format, so it has to describe all the new behaviour. Sets of one window are matched by depth, each depth gets the mean of the sets that read it, and a window with mismatched depths is reported once, listing those depths. Loads for a strut or anchor number the model does not have, and loads not above 0, get the same per-line warning as other unreadable lines. When a line is dropped among displacements written without depths, the warning says at which depths the following ones are read. A last line with no line end is still read, and the listing notes that the file may be cut. Tests should cover a comment inside a set, averaging of repeated depths, a mismatched window reported exactly once, zero and negative loads, an unknown anchor number, and a file with no final newline.